The workbook writer keeps its own table of BIFF8 record IDs and its own substream-kind enum. The reading side needs the same numbers, so the values risk drifting apart between reader and writer. The BIFF8 record IDs and substream kinds should be defined once and shared by both sides, so the format stays consistent.

This header, in namespace zebtable::workbook, currently defines a local RecordId namespace of constexpr uint16_t values. It covers Eof, Continue, Window1, Codepage, Font, BoundSheet, Sst, LabelSst, ExtSst, Xf, Dimensions, Window2, Style and Bof. It also defines an enum class SubstreamKind with WorkbookGlobals = 0x0005 and Worksheet = 0x0010. The libgsf helpers, InitialiseGsf and GObjectRef, are also duplicated across reader and writer sources, and those are moving into a shared GsfObjects.h under biff8. So the format constants should get the same treatment: move them into a shared Biff8.h under a biff8 namespace and include that header here.

To keep existing writer code such as RecordId::Bof and SubstreamKind::Worksheet compiling unchanged, I alias the namespace with "namespace RecordId = biff8::RecordId" and pull in the enum with "using biff8::SubstreamKind". I don't rename every call site. The shared definitions must keep every value listed here exactly, and SubstreamKind must stay a uint16_t-based enum class so that WriteBof still writes it correctly. CellFormatIndex is specific to the writer, so it stays here. A round-trip test should pin down that a written workbook still reads back, and that the BOF and EOF record IDs and the substream kind values are unchanged.